The Export/Import settings tab doesn't look like the rest of the station's settings pages. Its section titles are much bigger than the headings on other tabs. Its buttons use a private grey style that doesn't match the shared text-button look: no white text, no disabled colour, different padding. The three sections ("Import Settings", "Log files" and the export block) also run into each other with little spacing. I want this tab to use the same heading and button appearance as the other settings tabs, with clearer separation between sections, so the settings dialog feels consistent.

Right now this tab styles itself through file-local constants. Every title from makeTitle gets a 16pt bold QLabel sheet. Every button from makeButton gets a #383838 background with #626262 on hover and #085eaa when pressed. The column layout uses spacing of 5 and margins of 5 on each side. The same hardcoded button and title strings are duplicated in other settings tabs, such as the email alert tab and the per-printer firmware row. That duplication is why the pages drift apart, and it is the cause I'm fixing.

StationStyle now has shared sheets. TextButtonSheet takes its colours from the window background, page hover and pressed constants, adds white text, padding of 5px 14px, a min-height and a disabled text colour. HeadingSheet sets 12pt bold. I'll route makeTitle and makeButton through those and drop s_titleStyle and s_buttonStyle. I'm not patching the colours locally: a local copy would drift again and wouldn't get the disabled state. s_checkStyle stays, because it only sets spacing. The check box indicator itself now comes from the main style sheet.

For layout, I'll raise spacing to 8 and stop setting explicit contents margins, so the layout's default margins apply. I'll also add 10 pixels of spacing before the "Import Settings" and "Log files" headings so each section reads as its own block. The smaller heading size is why the extra gaps matter: without them the sections would blur together. Whether the default margins line up with the sibling tabs still needs a look in the running dialog.

Edge cases: the export and import buttons get disabled while work is running, so the new disabled colour should now show up where before it didn't. Any test that finds widgets by object name, such as importTitle, logsTitle or the button names, keeps working because those names don't change. A test worth writing would check that the title labels and the buttons carry the StationStyle sheets rather than a local string. It should also check that the order of the widgets in the column is unchanged.